When song files are moved, for example after reorganising a music library or copying playlists from another machine, playlist entries point at paths that no longer exist and those songs are treated as missing. Users need a way to tell the program where their music now lives, so that a missing song can be found again by its file name in that folder, as well as in the playlist's own folder. The setting belongs with the AutoPilot options, must persist between sessions, and must take effect as soon as it is changed, without a restart.

The AutoPilot page in Options currently holds only the framed group of number boxes and check boxes, followed by a stretch. There is no place to name a music folder. FormLoad fills the existing controls from settings_ and host_. The host interface, OptionsHost, has no call for passing a folder along. Elsewhere a song finder is being introduced that MainForm seeds from keys::kMusicFolder at start-up. For that reason the options page has to read and write that same key, and it has to tell the live finder when the folder changes.

I plan a separate "Missing Songs" group box under the existing frame. It holds a label, a line edit named txtMusic and a Browse button. This follows the pattern already used for the log file, where a line edit is paired with a chooser. The edit commits on editingFinished instead of on every keystroke, so the finder is not reset halfway through typing a path. Browse opens QFileDialog::getExistingDirectory, starting at the current text. A cancelled dialog returns an empty string, and in that case nothing changes.

MusicFolderChanged returns early unless ready_ is set, so that FormLoad's setText does not write back. It trims the text and does nothing if the value matches what is stored. Otherwise it calls SavePref and host_.SetMusicFolder. I am giving SetMusicFolder an empty default in OptionsHost, so test hosts and other hosts still compile. OptionsWiring overrides it to forward the folder to form_.Finder(). Tests should check three things: loading shows the stored folder, finishing an edit saves the trimmed value and calls the host exactly once, and an unchanged value or a cancelled browse neither saves nor notifies.